The export dialog lets me pick the format, density, polarity, mirror and negative, but it cannot choose a manufacturing process or an edge-compensation bias. The command line accepts both. From the window I need the same file the command writes, and the design report should check the design against the chosen process.

The dialog header declares controls for format, density, inverse, mirror, negative and path, plus the report view, and nothing else. The export request and the artwork now carry `bias_um` and an optional `Process`, so the dialog has to gather them. I plan a combo box of the process presets, with "None" first, beside a line edit for the process's figures in KEY=VALUE form, plus a spin box for the bias in micrometres. `process()` returns either the process the controls describe or a message explaining why the figures don't parse. A variant fits that better than a bare optional, because the report can then say what is wrong. `process_changed()` resets the figures and proposes a bias when a different preset is picked.

There is one edge case. The proposed bias depends on polarity, so toggling inverse should update the bias only if it still equals the old proposal. A bias the user typed must survive the toggle. Figure edits and bias edits also need to restart the report timer.

The test should export with `laser` and two biases. One is accepted, and its file must match the command's byte for byte. The other joins slots, so it must give the command's refusal in a message box and write no file.